The fuzz check on the x86_64 host unwinder reports false failures. It requires that a walk stays ended once it has ended and gives the same frames with the frame-rule cache off, cold and warm. That only holds when the walk reads memory that stays still. Today the check skips inputs that point into this thread's stack or into the walks' results. It does not skip inputs that point into the program's own writable data. That data includes the unwinder's process-wide tables, which the walks write, and the fuzzer's coverage counters, which change as code runs. A fuzzer finds such addresses, and the walks then legitimately disagree. Inputs that point there should also count as incomparable, and the documented contract should say so.

Right now `mayReadChangingMemory` gets the current thread's stack bounds from `darwin::currentThreadStack`. It widens them downward by 1 MiB to cover the walks' own frames. It also treats the results buffer as changing. Then it checks rip, rsp and rbp, and every 8-byte value in the guarded copy at every byte alignment, against those ranges. Anything outside them counts as stable. The program's .data and .bss are not stable, though. The walks themselves write the cached frame rules, CIEs and proven images that live there. The fuzzer's coverage counters move with every executed branch. A fuzzer learns those addresses from the comparisons it watches and plants them in the input. When it does, the cache-off, cold and warm walks read different bytes and the consistency check fires for no real fault.

I want the bounds of the program's writable segments. `dl_iterate_phdr` gives them on ELF systems. I take the PT_LOAD headers with PF_W, add `dlpi_addr`, and merge them into one low/high span. I return 1 after the first object, because the program itself is listed first. Shared libraries' writable data therefore stays outside the span. That seems acceptable, since the unwinder's tables and the coverage counters probably live in the main binary, but it is worth confirming for builds where the unwinder is a shared object. Taking one span and not a set of ranges may also cover a gap between segments. That gap is rarely more than a little read-only padding, and over-rejecting is harmless here. The lookup runs once inside a function-local static, so the per-input cost is only the comparison.

A walk's rule reads words at offsets below the address it starts from, not only at it. So I widen the span by 4096 on each side. Values up to 4096 below the low end count as pointing into the data, and so do values up to 4096 past the high end. I write the low side as `value + kSlack >= data.low` so that nothing underflows. If nothing is found, both bounds are 0, and the clause then catches only values below 4096. The header promises that no frame has a pc or sp there anyway.

The header comment on `dwarfWalkHolds` has to name the program's writable data next to this thread's stack as memory that changes. A regression test should build an input whose rsp, or an embedded word, points into the unwinder's own tables. It should also try a word just below the data's low end and one just past its high end. It should then confirm that the holds check skips the consistency comparison instead of reporting a mismatch.